Importing into a fresh document copies the whole import result, every record included, just to build the new file. Large imports waste time and memory on this. The imported data should be handed over without a copy, and the notices reported afterwards must stay the same.

Today Take calls FileFromImport(result) with the lvalue when no document is open, so the records and everything else are copied into the new TMireloFile. After that it still reads result.problems and result.notices to decide what to pass to Report. If no problems were found, it passes the notices. If there were problems, it passes an empty list, because the notices already appeared in the problem list. I want to move result into FileFromImport. That means nothing may read result afterwards. So I check result.problems.empty() first, before any move, and move the notices into a local vector only in that case. Report then takes that local vector.

FileFromImport probably needs to accept the result by value or rvalue reference so that moving it pays off. That still needs a look, and I'll add the utility include for std::move. If a document is open and the append yields no rows, we return early and the moved-out notices are simply dropped, as before. A test should check that the reported notices are unchanged both with and without problems, and both for a new document and for an open one.